When a file is converted with --target-size and the size cannot be reached even at MPEG-4's coarsest quantiser, the program still writes the file but reports only "completed". A user has no way to tell that the result is over the requested size. The outcome line should say that the target was missed, and by how much.

Today a --target-size run that overshoots still ends with the plain "completed" outcome line, as if the target had been met. Pure noise is the clearest case: even the coarsest MPEG-4 quantiser cannot squeeze three seconds of it into a tenth of a MB. Skipping the file would be wrong, because the conversion itself works and the user still wants the output. So the run should keep exiting 0 and only the outcome text should change. I plan a shared formatter, TargetSizeMissed, that takes the requested MB and the actual byte count. The program and the test can then both use it, and the test won't hard-code wording that may change later.

The test converts FixtureNoisyMp4 to AVI at 0.1 MB. It expects exit code 0 and reads the real size of noisy_(new).avi. It first asserts that the file is above 0.105 MB, five percent over the target. That guard fails with a clear message if the noise ever fits, so the test can't quietly pass on the wrong path. It then checks that stdout is exactly "<input>: completed: " followed by TargetSizeMissed of 0.1 and the actual bytes. The byte count comes from got multiplied back by BytesPerMB. Rounding there could be off by one, so the formatter probably should not print raw bytes. The noisy fixture and its path constant probably need to exist as well.